When the transport drops an unfinished incoming message, the device has no way to react short of a full device clear. That clear also throws away responses, status and application state. What is wanted is to discard only the partial input. The application needs a distinct input-complete notice so it can drop the start of the message it may already hold before any later input arrives.

Today OnDeviceClear does several things in one body. It resets the machine with ResetForDeviceClear, and it empties the input side: if only a held-back buffer exists, that buffer becomes the active one, and the active one is then rebound from offset zero and reattached to the physical interface. It then aborts any active output, posts a response-discarded event, and applies flow control. A transport-level discard needs the input half of this and nothing else. So I am splitting that half out into EmptyInput, which the clear keeps calling, and adding OnDiscardInput. OnDiscardInput empties the input, tells the machine through OnInputDiscarded, and applies flow control, which leaves the response, the message the application is working on, and the status untouched. Copying the input-reset lines into the new handler would also work, but sharing one helper keeps the clear and the discard from drifting apart.

The application still has to learn that the bytes it got earlier, such as from a full buffer or a trigger split, belong to a message that is gone. For that I am adding the input code kCodeInputDiscarded, value 4. It is posted only when the input-complete register is enabled. The filter in WaitForEvent has to widen its bound from kCodeInputUnterminated to the new code. The reason table needs a row for it, and its static_assert count rises to 19. The physical interface also needs a DiscardInput entry point. Tests should check that a discard keeps a pending response and the status, posts the notice ahead of later input, and posts nothing when input-complete is disabled.